The stream benchmark reports only one figure for the whole process: CPU per frame sent, plus the frame rate. That tells us the stream costs something but not where the cost goes. When capture or encode gets more expensive, we can't tell which thread is paying, or whether the cost is page faults or scheduling churn rather than real work. We want a per-thread breakdown of faults, context switches and CPU, per frame, measured once the stream is in steady state. Start-up effects should not swamp the numbers, and the capture thread should be identifiable by name.

Today the stream benchmark takes a getrusage snapshot before starting the capture thread and another after the reader has taken the requested number of frames. It divides the process CPU by frames sent and prints that with the rate. getrusage with RUSAGE_SELF folds every thread together and includes the start, when buffers are first touched and the encoder warms up. An average of one frame's worth of faults across the whole run says little about what each frame costs once things settle.

The natural source for per-thread figures on Linux is /proc/self/task. Each entry is a thread id, and its stat file holds minflt, utime and stime. Its status file holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. RUSAGE_THREAD would give only the calling thread, and the reader loop is not the capture or encode thread. Reading /proc lets the main thread sample every thread at once without changing the library's loops. I parse stat by locating the parenthesised name with find for the opening paren and rfind for the closing one, because a thread name may contain spaces or parens. After the name, seven fields are skipped (state through flags) to reach minflt. Then cminflt, majflt and cmajflt are skipped to reach utime and stime, which are converted with sysconf(_SC_CLK_TCK). For switches, summing every status line that contains "ctxt_switches:" picks up both the voluntary and the nonvoluntary counts, so the total covers both kinds.

Steady state means that after the first second since started, on the first frame received past that point, I snapshot all threads and remember how many frames had been sent. At the end I take a second snapshot and print per-thread deltas divided by the frames sent since then, followed by an "all" total line with the frame count. Threads present only in the later snapshot are skipped, since they have no baseline; threads that exited in between simply drop out. If the run finishes before one second passes, nothing is taken and nothing extra is printed. print_steady_counts also guards against zero frames so there is no division by zero.

To make the output readable, the capture thread sets its name to "capture" through core::set_current_thread_name, which needs the core/thread.h include. The encode loop's threads probably need naming elsewhere too; that needs a look. Otherwise they show up under the process name. Thread names in /proc are truncated by the kernel, so short names are best. The header comment gets a line describing the new output.

CPU from /proc comes in clock ticks, so per-frame milliseconds are coarse over short runs. Faults and switches are exact counts, though, and those matter most here. The process-wide cpu_seconds figure stays as it was, so earlier comparisons remain valid. Sampling /proc happens on the reader thread, outside the capture and encode threads. Its own faults and switches land on the main thread's line and the "all" line, which is acceptable for a benchmark, but I should keep that in mind when reading the main thread's row.

To check it, I run a stream for a few seconds and confirm that a "capture" row appears with nonzero CPU. The per-thread rows should add up to the "all" line. The total CPU should roughly match the process-wide figure scaled to the steady frame count. A run shorter than a second should print only the original summary.